A few short member functions in the test HTTP server implementation are still written on a single line. The rest of the codebase's formatting puts each function body on its own lines. Bring these definitions into line so the file passes the formatter cleanly and reads consistently.

Three definitions in the HttpServer implementation are currently written with the brace, statement and closing brace on one line. Those are the two constructors, both of which just call Start(), and BaseUrl(), which returns "http://127.0.0.1:" plus the port. Every other definition nearby, such as the destructor, Remove and Requests, already puts its body on separate lines. The mismatch is probably a formatter setting that no longer allows short functions on a single line, so the file is flagged as not formatted.

The fix is purely about layout. I split each of the three into an opening line, a body line and a closing brace. The initializer list that moves reply into everyPath_ stays exactly as it is, and so does the URL string. There is nothing to test beyond the existing suite still building and passing. I should still check whether other files in the project have the same one-line pattern and need the same treatment.